Several zlib call sites each manage their inflate state in their own way. Two keep near-identical private RAII wrappers, and two call inflateInit and inflateEnd by hand, so any early return there leaks the stream. Every inflate user should share one guard that always ends its stream.

This file defines its own anonymous-namespace Inflater. The constructor calls inflateInit and the destructor calls inflateEnd only when that init succeeded. The index-stream reader has a second copy whose accessors are ok() and stream() rather than Ready() and Stream(). CheckStream and FindFinalBlock set up a bare z_stream and call inflateEnd by hand at the end. Any return between init and that final call probably skips the cleanup. I am moving the class into a shared build header and keeping this file's Ready()/Stream() names. The reader switches to those names. The other two functions take the guard and drop their manual inflateEnd.

FindFinalBlock needs raw deflate, so the shared class must also accept a window-bits argument (-MAX_WBITS) and call inflateInit2 with it. Its default constructor should keep plain inflateInit behaviour, and it should stay non-copyable. Tests should check that each caller still reports "zlib cannot start" or returns false when init fails. They should also check that early-exit paths end the stream and that raw-deflate parsing still finds the final block.